Coding and decoding two-dimensional fax rows (G4 and the 2D rows of the encoder) is slower than it should be on ordinary documents. In such scans most codes are V0, meaning a change directly below one in the row above. Yet each of these one-bit codes goes through the full per-code path: a search of the reference row and a mode lookup. Whole pages of text and line art pay this cost for every change. Both directions should get faster on these long V0 stretches. The encoder's bitstream and the decoder's output must stay exactly as they are now, including for damaged input.

Today `G4Decoder::NextRow` runs the same steps for every code. It calls `FindB1` to place b1 on the reference row, starting just before the last b1, then peeks seven bits to index `kModeLookup`, skips the code's length and dispatches on the mode. `FaxEncoder::AddRow2D` mirrors this: for each change it advances a1, calls `FindB1`, then compares a1 against b1 and b2 to choose pass, vertical or horizontal. Only a row identical to the one above has a shortcut, `AddSameRow`, which writes one 1 bit per change plus one for the line's end in chunks of up to 24 bits. A V0 code is the single bit 1 and is by far the most common code, so most of the work per code is spent rediscovering a b1 that is already known.

After a V0, a0 lands on b1 and the colour flips. Because b1 was right of a0 and had the opposite colour, the next reference change is simply `reference[b1 + 1]`, so no search is needed. In the decoder I want to top up the bit buffer when `count_` drops below 32. If the top bit of `bits_` is set, I count the leading ones with `__builtin_clzll(~bits_ | 1)`, which gives at most 63. For each one I copy `reference[b1]` into the output, set a0 and advance b1, stopping early at a change at or past `width_`. I then flip `black` if the number used is odd, skip that many bits, and tell the next iteration not to call `FindB1`. This is only correct because bits past `count_` are zero, so a counted 1 bit is a real bit. I rely on that, and it needs a look in `Fill`. The mode lookup for the remaining codes can read `bits_ >> 57` directly once the buffer is filled, in place of `Peek(7)`. I also assume the reference row's changes strictly increase before the width, so consecutive V0s never cancel. That probably holds for rows the decoder writes, but it is worth confirming.

In the encoder, after finding b1, I count how many consecutive entries of `row` starting at a1 equal `reference` starting at b1. The run stops at the first mismatch, at a change no further right than the previous one (an empty run, which would not be a plain V0 sequence), or after the change at or beyond `width_`. If the count is nonzero I emit that many ones, set a0 to the last change matched, move a1 and b1 forward by the count, flip the colour on an odd count, and loop again. Otherwise I fall through to the existing mode choice. Emitting ones in bulk is exactly what `AddSameRow` already did, so I generalise it into `PutOnes(count)`. The identical-row case in `AddRow` then calls it with `changes + 1`, and the declaration in the header changes to match. I prefer this to a special table or a second decoder loop because it sits inside the existing loop and leaves every other mode untouched.

The edge cases I care about are these. A V0 run longer than 63 bits has to continue correctly on the next pass, and it does, because `findB1` stays false so b1 carries over. A run that ends on the line's end must exit the outer loop. The colour parity must be right after an odd or even count. Nothing in the fast path may read stale bits near the end of the buffer, and damaged data must still reach `Damaged()` the same way.

Tests should check that encoded output is byte-for-byte unchanged against existing fixtures, and that round trips survive rows sharing long prefixes with the row above, rows with more than 63 consecutive V0s, rows whose last change is V0 at the width, rows with a change at 0, and identical rows. Images ending mid-buffer should also be exercised.